The helper that reads the display name from the sound feed is called "current", but the value is whatever the display that loaded last wrote into the feed. That name misleads readers of the overlay code. Give it a name that matches its meaning, with no change in behaviour.

CurrentDisplayName reads the feed block and returns feed->Text(feed::kDisplayName, kDisplayNameSize), or an empty string when there is no feed. Its comment says the value is the name the display that loaded last wrote into the feed. "Current" suggests whatever display is active right now, which may not be the same thing. UpdateNameBox compares this value with g_overlay.lastName to decide when to erase and redraw the box, so an unclear name there makes that logic harder to follow. I am renaming it to PlayingDisplayName, which fits the sound-feed context better, rather than changing the comment or the lookup. The body stays exactly as it is.

The only caller I can see is UpdateNameBox, and it gets the new name. Other files may still call the old one, so I need to search the project before building. Since behaviour does not change, no new test is needed. The existing checks should still pass: an empty name when no feed is present, and the box being erased when the name changes or the box expires.